When a line or argument fails, the error message repeats the whole item. One stray huge input line, such as a multi-megabyte label, floods the terminal with its full text. A long item should instead appear as its first 256 bytes followed by its total size in bytes. Short items should be shown exactly as they are today.

Today report_failure passes the whole item to append_escaped and then closes the quote with `": `, however large the item is. With the streaming test's 3145728-byte label, all of that label ends up in the error line. I'll keep the current path for any item of at most 256 bytes. Anything longer gets at most its first 256 raw bytes escaped, then `"...` and the byte count in parentheses, then the usual code name and message. The byte count comes from snprintf with %zu into a small stack buffer. That matches how the line number is already formatted. I'm counting the cut in input bytes, not in escaped output, so the limit doesn't depend on how much escaping grows the text.

A blind cut could split a UTF-8 sequence. So if the byte at position 256 is a continuation byte, I step back, but by no more than three bytes. That is enough for a well-formed character, and it keeps a run of garbage from eating the prefix. Reading text[256] is fine because the item is longer than 256 bytes. I also need to update the header comment. The test should pin the exact tail of stderr for the long line and keep checking that each failure is still one line.